The editor window gives almost no feedback. Opening a large reference or task file, or exporting the grid to CSV, leaves the normal cursor up, so the window looks frozen. After an export or a combine, nothing says what was written or where. Opened and saved files are not remembered for the next session. A freshly combined file is not offered as the new reference. Long or multi-line cell text is cut to one line, and there is no way to read it in full. The editor should make these everyday actions visible and easier to repeat.

Today the editor runs its slow operations without any visible sign. In actOpenReferExecute, FRefer.LoadResource(path) runs under the normal cursor. OpenTaskFile calls FTask.LoadResource directly. actExportToDoubCsvExecute commits the cell editor, calls TLAction->TreeListToCsvEx and returns without a word. actCombineExecute shows the description dialog modally and then ignores what it produced. actFindExecute hands the text to TLAction->Find and reports nothing. The paths the user opens or saves, TaskPath included, are not written anywhere that outlives the session, as far as I can tell. The cause is not one bug. The window simply has no layer of small conveniences, so I am adding one as a group of helpers on TfrmEditor. I plan to put that group in its own part of the class, so the command handlers stay readable.

For the busy cursor I use a scoped TBusyCursor object rather than a pair of set and restore calls. LoadResource and the CSV export can throw, and RunGuarded-style handling sits around these handlers. A scoped object puts the cursor back on every exit path. In actOpenReferExecute the busy object is declared after the Refresh guard, so it is destroyed first and the cursor comes back before ShowReferInfo runs. For the task side I wrap the load itself in LoadTaskBusy instead of sprinkling cursor code through OpenTaskFile. The existing fallback after a failed load then stays as it is.

Remembering files goes through one NoteOpened(referPath, taskPath) call, with an empty string for the side that is not involved. The reference open reaches it only after LoadResource returns. The task open and Save As call it after TaskPath is set. Find goes through SearchGrid, so the search result can be reported in one place instead of in the handler. The export writes "Exported the grid → " plus the file name to the status bar. I use QFileInfo(chosen).fileName() so a long path does not fill the bar. CombineFinished takes the dialog's CombinedFile and CombinedPackCount. It reports the result and asks whether to open the new file as the reference. That means the description dialog needs those two accessors.

There are some ordering issues. FormCreate runs InitInterface and ClearAll before CreateHabits. Clear now calls TaskReplaced, and LoadInterfaceTexts now calls LoadHabitTexts. So both probably run before the habits exist, and they must do nothing harmlessly in that state. I put CreateHabits last so the commands and widgets it attaches to already exist. In closeEvent, WindowClosing runs only when ConfirmDiscard allows the close. A cancelled close must not save window state or the recent list halfway through. CombineFinished also has to cope with a dialog that was cancelled, where the file is probably empty.

Separately, the tree list model gets a tooltip role. It returns the full text only when it is longer than 40 characters or contains a newline or carriage return. Short single-line cells return nothing, so tooltips do not clutter the grid. An invalid row also returns nothing.

For tests, the existing combine test now has to answer the new open-as-reference question. It answers mrNo, then checks that the status message starts with "Combined ". That needs a StatusMessage accessor on the window. Further tests should check the export status text and the tooltip at exactly 40 characters and one past it. They should also check that a cancelled close does not trigger the closing behaviour.